UTF-16 offset handling exists in two places: one copy serves the documents code and another serves anonymization. The two could drift apart, and then character counts, range checks and replacement offsets would stop agreeing. Offsets should be computed in one shared place that every caller uses.

In the manual-detection create handler, the range check calls documents::utf16_slice on the stored document text. It takes the slice between manual.start and manual.end and compares it with manual.text. The document store and the upload text_fits check count characters with documents::utf16_length. Meanwhile anonymization's span planner uses its own Utf16ToBytes. If these copies ever disagree on a surrogate pair, a user could pick a range that the API accepts and anonymization then places differently. I'm moving the helpers into a single util module, util/utf16.hpp, and pointing every caller at it. Keeping the documents header as the shared home would make anonymization depend on the documents module, so I'm not doing that.

In this handler the change is just the include and the namespace. The slice is still optional: an out-of-range request is still rejected, and so is a text mismatch. The shared length probably returns a size_t, so the callers that keep an int64 character count need an explicit cast. A test should pin a slice that runs across an emoji, a range that ends in the middle of a surrogate pair, and an end past the text.